The log file and its folder are created with whatever the process umask allows, so on a typical 022 umask other local users can read a file that holds server replies and player details. Other data-folder files are the player's alone, and the log should match: folder owner-only, file owner read/write. Text from outside, such as hiscore server messages, is also written raw. A newline can fake a timestamped line and escape bytes can reach a terminal. Outside text should be logged with visible escapes.

Today LogInit creates the folder and deletes an old logfile.txt, and Log appends lines carrying a timestamp. The permissions are probably just the defaults under the umask, unlike the rest of the data folder. The hiscore answer code passes the server's message and protocolError text straight into Log("HiScore User Message: %s\n") and Log("HiScore Protocol Error: %s\n"). So a reply containing "\nThu Jan 08 14:05:09 2009: forged" would read as a separate entry. Raw ESC sequences or DEL would also go to anyone tailing the file.

For permissions, the folder should be owner_all and the file owner_read|owner_write no matter the umask. The test sets umask(022) around the first LogInit and Log, restores the previous value, and checks both modes with std::filesystem::status. Under 022 the defaults would come out group- and world-readable, so this pins the fix.

For text, I want a helper, LogEscape, that returns a string for callers to use. Escaping inside Log itself would also escape the format's own trailing newline. Only the outside pieces need it, so the hiscore call sites wrap GetText() and message with it. The rules are: \n, \r and \t as named escapes; other control bytes and 0x7f as \x with two lowercase hex digits; backslash doubled so an escape can't be forged. Bytes from 0x80 up pass untouched, which keeps UTF-8 such as "café" readable, and "%" stays as it is. Empty input and nullptr both give "". The table test covers each of these, including a fake timestamp line and an ANSI colour sequence.